While an export runs, the window is frozen except at the moments the conversion loop chooses to pump the event queue. A long query or a slow statement leaves the Stop button, the progress bar and the output memo unresponsive for as long as it takes. A signal or a logout arriving during a run cannot end it cleanly either. The export should run off the window's thread so the window keeps painting and accepting Stop at any time. Stop should also reach a statement that is already executing, and progress should stay readable without flooding the window.

Today the execute page's RecordMonitor hands the converter a TGUIProgressMonitor bound directly to the widgets. The controller installs ProcessMessages, which calls QCoreApplication::processEvents for up to 50 ms, as a periodic callback on the converter. Execute then calls executor_->Execute() on the window's thread. Responsiveness therefore depends on how often the converter reaches that callback. Inside a single long database call nothing is processed, so Stop has no effect until the call returns.

I want the export itself to move onto a worker through the TResponsiveRun in BackgroundWork, and the page to expose RunWork and StopWork in place of ProcessMessages. That creates a new problem: the converter reports progress and output lines from the worker, but Qt widgets can only be touched on their own thread. Posting each call myself at every call site would scatter thread logic across the engine. Instead I wrap the existing TGUIProgressMonitor in a TProgressMonitor that forwards every call through OnWindowThread, using a widget (pbConvert) as the context so queued calls are dropped if the widget is gone. RecordMonitor returns this wrapper once BindControls has created it and falls back to the plain monitor before that. The batch package gets a wrapper of the same kind. AddOutputLine and ClearOutput go through OnWindowThread as well.

Posting every record count would swamp the event queue. So Progress, when called off the window's thread and throttled, drops counts that arrive less than 100 ms after the last one posted. A count of zero always passes. Counts are rounded down to the refresh step, which is mirrored in an atomic because SetRefreshStep may run on either thread. Item counts are few, so that monitor can be built unthrottled. Reset clears the timestamp so a new run shows its first count at once. Calls made on the window's thread go straight through, unthrottled. Because every call is queued in order, a ShowDone posted after the last throttled Progress still lands last.

On the controller side, Execute hands RunWork a closure that captures the result. The interrupt hook calls the source database's Interrupt, and the stop hook goes back to the controller's Stop, which now also calls StopWork. The incomplete-output message after a stop still needs a look to see where it belongs now. Tests should pin down that calls off the window's thread arrive in order on the widgets and that counts are throttled and rounded to the step. They should also check that a zero count and a count right after Reset are never dropped, and that Stop during a blocking statement interrupts it.